The measuring tool's child-process code writes its own English text when it cannot find its own executable or start a measuring process. It also describes a child's end as an English string such as "exit status N" or "signal SIGxxx". The rest of the platform layer reports errors and ends of processes in Italian, with its own wording. The Windows side has a separate English formatter for exception codes. I want these failures and endings to go through the platform's shared error messages and ending descriptions, so every report uses the same language and format.

Right now `raiseCannot` takes a C string, reads `errno`, and throws a `platform::RuntimeError` whose text is built right here as "cannot " plus the phrase, a colon, and `systemReason`. `Child::ending` waits for the child if it hasn't already, then returns a `std::string`. On a clean exit the string is empty. On a non-zero exit it is "exit status N". Otherwise it builds a signal name from `sigabbrev_np`. The supervisor has its own Italian `howItEnded`, built on `sigdescr_np`, and the Windows version of this file walks `kFaultCodes` itself. That gives three wordings of the same fact, and none of them goes through the catalogue of messages.

I'll change `raiseCannot` to take a `platform::Message` and pass it, along with the current `errno`, to `platform::raiseSystemError`. That way the "cannot" phrasing and the system reason come from one place. The argument is evaluated before the call, so `errno` is still the value the failing `readlink`, `pipe` or `fork` left behind. `Child::ending` will return `std::optional<platform::Ending>`. A normal exit with status zero gives `nullopt`, and any other status goes to `platform::endingOfWaitStatus`, the same conversion the supervisor now uses. I prefer a structured ending to a string because callers can test for "no problem" without comparing against an empty string, and the text can be rendered in the same language as the rest. The `waitpid` call passes no options, so I expect only terminated statuses here, but it's worth checking that `endingOfWaitStatus` copes with anything else. The Windows file needs the same two changes, using `endingOfExitCode`. The header needs the new signature, and every caller of `ending()` that checked for an empty string has to be updated.

Tests should pin down four things. `ending()` returns `nullopt` for a child that exits 0. A child that exits with a non-zero status gets an exit-status ending. A child killed by a signal is described the same way the supervisor describes it. And a failed start raises the `cannotStartMeasuringProcess` message with the system reason attached.